An LZMA-packed package whose payload is empty but whose compressed stream has fewer than five bytes after the properties header is accepted by the streaming loader when the header says it unpacks to 0 bytes. It should be reported as corrupt, consistent with how LzmaDecode() treats such a stream.

StreamLzma() rejects a packed size only when it is below LZMA_PROPS_SIZE, then copies the properties from the first piece and streams the rest. With an unpacked size of 0 nothing ever asks the range decoder for output, so a stream holding the props and zero to four more bytes runs to completion and returns success. LzmaDecode() behaves differently: it refuses a stream shorter than the range coder's five starting bytes before it looks at the output size, so the two decoders disagree on the same input. I'll raise the up-front bound to LZMA_PROPS_SIZE plus a named five-byte range-coder start. That is simpler than teaching the streaming loop to count bytes it never consumes for an empty output, and it catches the case before the first read.

The test should build an LZMA package with an empty payload, cut it to props plus 0 through 4 stream bytes, set the packed field to match and the unpacked field to 0, and expect kPackageCorrupt for every length. Five bytes exactly should still pass the new check, so valid empty streams are probably unaffected.